Pages that arrive over the TCP ports are handled by one thread that serves both ports. When no print buffer is free, building such a page waits for one, and that thread stalls, so both ports stop responding. A page on a TCP channel that finds no free buffer should be refused at once, not waited for. Pages from USB should keep waiting as they do now.

Today the page-job constructor in this header copies the pixels and then builds CPageSettings. That in turn has CConvertPrint::init claim a buffer through GetPrinterBufferAddr, which blocks on the claim mutex and waits in 100 ms steps while the buffer is busy or held. This is fine for the USB reader, which has its own thread. It is not fine for the thread that serves both TCP ports. I want the caller to decide whether waiting is allowed. So I add a wait mode, carried by an enum in shared_printer_info.h, to CPrintJob, CPageSettings, CConvertPrint::init and GetPrinterBufferAddr. It defaults to waiting, so every other caller keeps its current behaviour. That is why the header now includes shared_printer_info.h.

In the no-wait mode the claim must neither wait on busy buffers nor wait behind another thread that holds the claim mutex, so it uses try_lock. A refused claim leaves the job's page settings without a print buffer, and DeleteUnclaimedPageJob probably drops it; that path still needs a look. CJobParser passes the waiting mode only for the USB channel. A test should pin down that a TCP page finding every buffer busy returns at once and is refused, while a USB page still waits.